Writing the XDG autostart entry currently relies on a private, hand-written routine that creates a temporary file beside the entry, writes and syncs it, and renames it into place. That logic duplicates what the project's store already does for its own files, so the two can drift apart and any fix has to be made twice. The autostart entry should be written through the same shared atomic-write path. The guarantees must stay: a crash leaves either the old entry or the new one, never a half-written file, and failures are still reported as "saved" errors.

Today `XdgAutostart::add` builds the desktop entry text and hands it to a private `writeEntry`. That routine calls `mkostemp` on a name of the form `<entry>.tmp-XXXXXX`, sets the mode to 0644 with `fchmod`, writes everything through a small `writeAll` loop that retries on `EINTR`, calls `fsync`, closes, and renames over the real entry. It unlinks the temporary on any failure and builds its messages with a local `describe` helper around `strerror`. None of this is specific to autostart. It is the generic "fresh file, then one rename" pattern.

The store code has an `AtomicFile` that writes and commits a file, so I want `add` to use it: construct it on `file_`, call `write(text)` and then `commit()`, and on failure pass `out.error()` to `failed("saved", ...)`. This is better than moving `writeEntry` into a shared header, because the store's version is probably already the one that gets tested and maintained. Keeping two implementations would let one of them quietly lose the `fsync` or the cleanup. The comment about a random fresh name followed by a single rename should stay next to the call, because that is the property this code depends on.

I still need to check that `AtomicFile` matches what `writeEntry` guaranteed. It should create the temporary beside the target so the rename stays on one filesystem. It should never reuse an existing file or a link someone has put at that name. It should sync before the rename and remove the temporary if writing fails or `commit` is never reached. The file mode matters too: `writeEntry` explicitly set 0644, and desktop entries usually carry that mode, so I need to see what permissions `AtomicFile` leaves on the file. Once the routine goes, `describe`, `writeAll`, and the includes for `<cerrno>`, `<cstring>`, `<string_view>`, fcntl, stat and unistd can all be dropped from this file. The private `writeEntry` declaration also comes out of the header.

A test should pin down a few things. After `add`, the entry exists with the expected text and no `.tmp-` sibling remains. Calling `add` a second time replaces the entry cleanly. When the autostart folder cannot be written, `add` returns false with a "saved" error that carries the underlying reason, any previous entry is left untouched, and no temporary file is left behind.